Several GUI test fixtures each repeat the same setup and teardown: clearing the window registry, initializing and freeing globals, starting the UI library, and setting app name, font and theme color. The copies already differ slightly. I want one shared fixture so every app test starts from the same baseline and future changes happen in one place.

Right now the notice window test derives from the plain gtest base. Its SetUp resets its own recorded state and g_askSecond, then clears WindowRegistry, calls InitGlobals and InitUiLibrary, and sets uiFontName to "宋体". TearDown calls FreeGlobals and clears the registry again. The theme, main-window-build and main-menu tests repeat nearly the same steps, and they have drifted. Some set appName and themeColor and some do not. I'll pull this into a common AppFixture in the tests/app area and have each fixture derive from it, calling AppFixture::SetUp after resetting its own statics. Each fixture then drops its own TearDown and relies on the base.

This fixture never set appName or themeColor. If the shared fixture sets them, that should be harmless for a notice window, but I still need to check that the notice tests don't depend on those being blank. Order matters too. The g_seen and g_askSecond reset has to happen before any window exists, and the base must clear the registry before and after each test. Fixtures that build the main window do that after the base setup. The real check is the existing suites: they should pass unchanged, in any order.